A handful of table literals in this number-formatting test file are hand-aligned in ways the project's formatter does not reproduce. There are extra spaces before trailing comments, column padding that drifts out of step, short rows spread one per line, and long rows squeezed into uneven columns. Every run of the formatter rewrites them, so a formatting check probably flags the file, and unrelated edits end up carrying whitespace noise. The file should match the formatter's own output exactly, with no change to any test value, expected string or test behaviour.

The file holds several brace-initialised test tables. `fixed_rows` pairs a value, width and precision with the expected text. `parse_rows` lists input strings with an ok flag and a value. The `rows` table in `LongPlainTextsBeyondTheRangeReadAsInfinityOrZero` builds long strings from `zeros`. The `rows` table in `ReadAndWrittenWithThePointUnderACommaLocale` checks overflow and underflow strings. Someone aligned each of these by hand, and the padding does not match what the formatter produces. In `fixed_rows` the trailing comments sit several spaces after the comma. In `parse_rows` the column widths vary from one line to the next. The `zeros` table puts six short entries on six lines. The comma-locale table crams eleven entries of very different lengths into three ragged lines.

The cause is only that this whitespace was never passed through the formatter. The fix is to let the formatter decide. Each trailing comment gets a single space before it. `parse_rows` keeps four entries per line, but with the columns re-padded evenly. The six `zeros` entries pack three to a line in aligned columns, because they fit. The comma-locale entries are too uneven to share a line neatly, so the formatter probably falls back to one entry per line, and I accept that.

I could instead fence the tables with formatter-off comments and keep the hand layout. I prefer not to. That leaves regions the tool never touches, so later edits have to be aligned by hand again, and the layout the formatter picks here stays readable. Another option is to add trailing commas or comments that force a particular packing. That would be fighting the tool over layout it already handles acceptably.

The main thing I have to be careful about is that nothing but whitespace moves. The values that matter most are the ones that are easy to miss. The `-0.0` entries must still be `-0.0`, because a sign-of-zero check probably depends on them. Long exponents such as `"12e99999999999999999"` and `"+9.9e-99999999999999999"` must keep every digit. The comments on `{0.125, 0, 2, "0.13"}` and `{2.675, 0, 2, "2.67"}` must stay attached to their rows, since they explain why the two cases round differently. The order of entries must not change either, so any failure still points at the same row. The string concatenations with `zeros` stay as they are and only change lines.

No other code needs to change for this file. It is still worth checking whether other test files have the same hand alignment, though I'll leave those for their own pass. No new test is needed. The existing `NumberForms` tests should pass exactly as before. The real check is that running the formatter over the file again produces no further changes.